When the resize tool cannot start its worker threads, for example because the user is not allowed another thread, the process is terminated instead of reporting a failure. The run should fail cleanly at its first photo with the system's resource message, exit 1, and leave the photos untouched.

The command-line tests already check that unreadable folders fail with the system's reason. Nothing yet covers a run whose worker threads cannot be created. An exception escaping thread creation probably ends in std::terminate, so the user sees an abort rather than an error. The tool should report the first photo with the resource-shortage message. I need to look at where the workers are started and make that failure go through the same per-photo error path as other failures.

To reproduce this in a test, the child runs as an ordinary user with a limit on the processes and threads of its user. I add a `processes` field to ChildOptions and set it to 1 with `--workers 2`. Lowering that limit needs root and /usr/bin/setpriv, so the test skips without them. It should pin exit code 1, stderr being exactly the folder's path to a.jpg followed by ": システム リソースが足りません" and a newline, and ExpectUntouched.